The warning sound device is meant to close once a sound is over, so that its thread does not keep waking the machine. While the program waits at "Continue", where no cursor blinks, nothing seems to prompt that close, and after a long warning the device probably stays open for as long as the program sits idle. It should close once the sound ends, even when idle, but never while the sound is still playing. An end-to-end test should hold this. The many end-to-end tests also repeat the same start and finish steps, which they should share.

Every end-to-end test in this area builds its own `e2e::Quillo` and `e2e::Screen`, then either calls `e2e::start` or calls `e2e::startAtForm`. Most finish by pressing Escape and calling `waitForExit`. Some tests then check `exitStatus` against 0 with the program's output as the message. Others check it without the output, and several don't check it at all. Before I add another test that ends the same way, I want that ending in one place. I'll use a shared fixture, `e2e::ProgramRun`, that holds `quillo` and `screen` and offers `atForm` and `endWith`. Each file then takes it with a one-line alias such as `using WarningSoundE2e = e2e::ProgramRun;`, and its tests become `TEST_F`. The existing checks stay as they are.

The fixture alone does not cover two cases. Where a test loops over several runs and declares its own local `quillo`, as the hostile sound file test and the paste size test do, the member would be the wrong object. Those tests need a free `e2e::endWith(quillo, "Escape")`. The close button test sends no key at the end, because the program ends by itself after `resume`. For that one, `endWith` needs a way to say the ending has already been asked for, which I'll call `e2e::ALREADY_SENT`. If `endWith` also checks for status 0, as I expect it will, tests that never checked the exit status now do. A test that quietly exited badly would start failing, and I'd rather it did.

Now the behaviour itself. The existing test for the device sleeping between sounds uses `waitForThreads` to watch it. It expects one thread before any sound and more while a sound plays, and the short warning always gets closed again. My guess is that the close is checked only when the loop wakes, for example on the cursor blink. The "Continue" state has no blink, so after a long sound nothing would wake the loop to notice the sound is over. I still need to confirm where the close happens in the program and make it run once a sound finishes, whatever else the program is doing.

To make this observable I need a sound that clearly outlasts the check. The built-in illegalChar.wav is short, so I'll generate the sound in the test. `toneWave(seconds)` writes a plain 44-byte RIFF header for 22,050 Hz, 16-bit mono PCM, followed by a quiet square wave of ±2000 that flips every 50 samples. The negative value is written as `0x10000 - 2000`, so the two low bytes are the two's-complement sample. It must not be silent, or the program might treat it differently.

The test reaches the form with that three-second tone as illegalChar.wav and first asserts there is one thread. It types "x", which is refused and starts the sound, then presses Tab Tab Tab. That probably puts focus on "Continue", which is where the program idles without a blink. It takes a timestamp, waits for two threads, and then polls every 50 ms until 2.5 seconds after the timestamp. During that time `threadCount` must stay at 2, so the device never closes mid-sound. After that, `waitForThreads(quillo, 1)` must succeed, showing the idle program lets the device go.

Timing is the delicate part. I take the timestamp before waiting for the device to wake, so any delay in waking only shortens the window I check. A 2.5-second window against a 3-second sound leaves half a second of slack, so normal scheduling jitter should not cause a false "closed while playing". The test ends with `endWith("Escape")` like the rest.